When a record holds a day number with no real date behind it, for example erased memory reading all ones, the date box in the editor still shows a calendar date. That date is not on the device. Such a box should show the invalid-date text "--.--.--". The stored value should stay untouched unless the user actually picks a date.

Right now createFieldControl builds the QDateEdit with a range that starts at 01.01 of the base year. When the loaded day number falls outside that span, Qt clamps the widget to the range edge and shows a plausible date that the device does not hold. Simply moving focus in and out can then write that clamped date back over the stored value. dateToText has the same blind spot: it formats any QDate it gets. The text helpers now return an optional from dayNumberToDate and define kInvalidDateText, so I want this file to use that same placeholder.

I prefer QDateEdit's own special-value mechanism over a custom widget or an extra checkbox. I keep a kFirstDate constant, start the range one day before it, and set the special value text to kInvalidDateText. A value with no date then lands on that minimum day, and the box shows "--.--.--". dateToText returns the same text for anything before kFirstDate, so the two stay consistent. I still need to check how the field-loading code maps an empty dayNumberToDate result onto that minimum date, and that it does not write back while the widget holds it. A test should set u32(8) to 0xFFFFFFFF, reload, and expect "--.--.--". It should then confirm that a focus round trip keeps 0xFFFFFFFF, and that picking 01.01.2001 stores 367.